Before any output has a time, such as a WAV header written without samples, the engine reports a placeholder time of 1e10 seconds, or sometimes a time below 0. Rows then show a nonsense converted time, and a percent that is either 100% or computed from a meaningless time. Until a real time is known, the percent and time columns should read "N/A". The size column should also read "N/A" when the engine knows no size.

Today ProgressTexts computes the percent whenever TotalDuration is above 0 and caps it at 100, so the no-output time of 1e10 seconds comes out as "100%". A time below 0 yields a meaningless percent. Time is always SecToDate of CurrentDuration divided by 1000000, which turns the placeholder into a huge duration and a negative time into garbage. I want one test for whether a time is known: not below 0 and under NoOutputTimeSeconds times 1000000 microseconds. Both Percent and Time should depend on it. A bounded known time also keeps CurrentDuration times 100 well within int64.

I'm changing Percent from a preformatted string to an optional int from 0 to 100, with none meaning unknown, and adding PercentText to render it as "<n>%" or "N/A". That keeps the number available to callers without parsing text, but every caller that used the string has to go through PercentText now. This table test does too. I'll add two cases. The first uses 1e16 µs with a total, fps 0 and size 44, and expects "N/A", no FPS, "N/A" and "0MB". The second uses -1 µs with size -1, and expects "N/A" for percent, time and size, and no FPS. Size still goes through SizeText, which probably already gives "N/A" for an unknown size; I'll confirm that.